The main-window tests open files by three routes: the Open dialog, a recent-files entry and the command line. Both the named-pipe test and the oversized-file test repeat the same three data rows and the same branching code to open a file by each route. The copies have already drifted. In one test the command-line route closes the window first and in the other it does not. I want one shared definition of the routes and of how each route opens a file, so that every route test exercises the same behaviour and future route tests stay consistent.

Two data-driven tests, namedPipeIsNotOpened and fileTooLargeToHoldIsNotOpened, take a route column of type OpenRoute. Each _data function adds the column and the same three rows: "Open dialog", "recent entry" and "command line". Each test body then has its own if/else chain. The dialog route calls answerer.chooseFile and triggers actionOpen. The recent-entry route triggers the entry for the path. The command-line route calls window.openFile(path, true). The chains are not identical. In namedPipeIsNotOpened the command-line branch calls openFile on a fresh window without closing it. In openOversizedFile it first does QVERIFY(window.close()) and then QVERIFY(!window.openFile(path, true)), because that window already holds a valid ROM from openValid.

The command line is what runs at start-up, when no ROM is open. The oversized test's version models that correctly by closing first. The pipe test gets away without closing only because its window starts empty. I want one definition that always reflects the start-up situation, so a third route test can't pick the wrong variant.

For the rows I'll add a free function in an anonymous namespace. It adds the route column and the three rows with the same names, and both _data functions call it, so the row labels in test output stay the same. For the opening, I'll add a private static member, openByRoute(window, answerer, route, path), beside openValid and openOversizedFile. It has to be a member because it uses the action and recentEntry helpers. On the command-line route it calls window.close() and calls openFile only if that succeeds. The function comment will state two things: the recent entry for the path must already be listed, and the command line finds no ROM open.

The helper won't use QVERIFY. A QVERIFY that fails inside a void helper only returns from the helper, and the calling test would carry on as if the open had happened. So the oversized test loses its explicit checks that close() succeeds and that openFile returns false on that route. I think that's acceptable. The checks that follow in openOversizedFile still count pending answers and expects exactly one message box, and the pipe test checks that the pipe released no reader. If close() failed or the file really opened, those checks should probably still catch it. I'll confirm that the remaining assertions in openOversizedFile would fail in those cases. The helper could instead return a bool for the caller to verify, but no other route exposes a comparable result, so a bool would only make sense on one branch.

For the pipe test, closing first changes nothing in practice, because a newly constructed MainWindow has no ROM. I'll check that close() on an empty window returns true and asks nothing. Otherwise the answerer would see an unexpected box and answerer.pending() would no longer be 0. The recent-entry route still depends on setRecentFiles({path}) being called before the window is constructed, which both tests already do.

No production code changes; this is test-only. Afterwards every row of both tests should pass as before, with unchanged row names. On the command-line rows, the pipe must still release no reader, and the oversized file must still produce exactly one box and leave no answers pending.